A ChannelPoints cannot be read by several threads at once, because reading moves an internal page hint. Every caller that reads in parallel (column copying, value readers, curve-summary tasks) has to copy the points first. Reads should change nothing, so that threads can share one ChannelPoints.

Today Locate begins at the mutable lastPage_ hint. It checks whether s falls between starts_[p] and starts_[p+1], and if not it falls back to a lower_bound over starts_ from its second entry on. ReadStretches, RangeShared and Prefetch all move or read that hint. Because the hint changes during reads, CalcColumns::Copy, ChannelValueReader::Read and CurveSummary's parallel tasks each make a local copy of ChannelPoints before reading. I want to drop the hint completely so that a const read is truly const. Without it I still need a quick way to find a page for sequential reads. Most blocks begin with a run of full pages, and for those the page follows directly from s: (s−1)/PageSamples. Open can count those leading full pages into fullPages_. A sample past that run goes to a lower_bound that starts at fullPages_+1 and is clamped to 0..pages_−1.

The edge cases are a short page first, a short page in the middle followed by full pages (which must not extend fullPages_), a one-sample last page, and s at exactly fullPages_*PageSamples. Once this holds, the copying in the three callers goes away, and the header should say that a ChannelPoints is safe to share for reading. A test should have several threads read Y, Read and Range from one shared ChannelPoints, at page-hopping strides, over blocks with full and short pages in different orders.